In the alarm dialog and the calibration dialog, the number fields use the plain Qt double spin box. It only accepts the locale's decimal separator. French users who type "12.5" with a dot, often from the numeric keypad, do not get the value they meant. These fields should take either a comma or a dot and show the value back with a comma, so thresholds and calibration points are entered reliably.

Today `DialogueAlarme`'s `nombre` helper and `DialogueEtalonnage` build bare `QDoubleSpinBox` objects, which parse text only with the locale's decimal point. I give them a small subclass, `ui::SaisieDecimale`, that validates and parses input after treating a dot as the decimal separator. Its display text still comes from the locale, with a comma and the configured number of decimals. A subclass keeps every call site as is: both dialogs already hold the widgets as `QDoubleSpinBox*` and call `setRange`/`setDecimals`/`setValue`. Only the construction changes, plus the include. Writing a custom validator into each dialog would duplicate the logic.

The edge cases are a negative value typed with a dot, a whole number with no separator, and values above a thousand. No group separator should appear in the display, so "1234.5" must come back as "1234,500" and not with a thousands mark. The test in `TstReglages` is data-driven. It builds a field with the alarm dialog's range and three decimals, selects its text, types each input and presses Return. It then checks `value()` and, after focus leaves, the exact text shown. The rows cover comma, dot, negative dot, a four-digit number and a whole number. The test expects a comma, so it probably relies on a French locale in the test setup; that needs a look.